Several platform-seam test fixtures each write their own temp-folder setup and teardown: a unique name under the system temp path, created in SetUp and removed in TearDown. The copies already drift apart. I want one shared, reliable way for these tests to get and clean up a private folder.

Right now WorkFileSeam builds dir_ in SetUp. The name is the system temp path plus "kwt-seam-", a static atomic serial and a random_device value. TearDown calls remove_all and ignores any error. SeamContract repeats the same steps with its own prefix. Its TearDown also walks the tree first and adds owner_all permissions, so read-only entries don't block removal. The two copies have diverged, and every new fixture would need yet another copy.

My plan is a shared testing::ScopedTempDir in a scoped_temp_dir.h header. It takes the prefix and exposes path(). Each fixture holds one as a member, folder_, and binds dir_ as a const reference to folder_.path(). That way PathOf, Folder and the test bodies stay as they are. I chose an RAII member over a shared base class because fixtures can already differ in their base, and a member needs no SetUp or TearDown plumbing.

Member order matters here. folder_ must be declared before the dir_ reference, or the reference would bind to an unbuilt object. The helper's destructor probably needs to keep SeamContract's permission restoring, so I need to check that it does. A test should confirm that each fixture gets a distinct, existing folder and that the folder is gone afterward, even when it holds read-only entries.